The dissection benchmark can only do timed runs. It reports samples per second, either for every output choice or, with "dissect", for JSON and MAP together over both samples. Timed rates drift from run to run. They cannot show whether a change to the JSON writer or the float formatting removed work or only shifted noise.

I want a mode that dissects one chosen sample a fixed number of times for one output choice: JSON only, MAP only, or both, on either the reference sample or the keyed-sequence sample. Instruction counts taken under a profiler would then be comparable between builds.

Today `main` takes an optional "dissect" argument. That picks a 2-second run, otherwise 0.6 seconds. `Measure` builds a `TypeProcessor` with JSON and MAP both on, then times the `dissect` lambda through `SamplesPerSecond`. Without `dissectOnly` it goes on to time JSON-only and MAP-only configurations. Everything is bounded by wall time, so the work done varies with machine speed, and a profiler's instruction total says nothing stable about a build.

I'll add a `FixedCount` with json/map flags and a sample count, passed to `Measure` as an optional last argument that defaults to zero samples. The existing call sites then stay untouched. When the count is nonzero, `Measure` builds `Configuration(fixed.json, fixed.map)`, calls `dissect` that many times and returns before any timing. Reusing the same `dissect` lambda means the counted path exercises exactly what the timed path measures, including the `g_sink` accumulation that keeps the work from being optimised away.

In `main`, exactly four arguments starting with "count" select the mode. The output word maps so that "map" turns off JSON, "json" turns off MAP, and anything else keeps both. "keyed" picks `KeyedSeqType` with its payload and `CapturedMessage()`. Any other sample word falls back to the reference type with a null message. The log threshold is set to error here too, since this branch returns before the existing setup. `std::stoull` throws on a non-numeric count, which is acceptable for a developer tool. I also update the usage comment. Nothing here needs a unit test. A quick check is that `count json reference 1000` runs and exits 0, and that the instruction total scales roughly linearly with N.